Updating a chat session with a memory value nested deeper than the client can read back succeeds, but the session can then never be fetched again. The key-value store already refuses such values before sending anything; a chat session update should behave the same way, failing with "recursion limit exceeded" and sending no request.

Today kv_set guards against over-deep values with a file-local helper, deeper_than, in an anonymous namespace. It refuses anything that opens more than codec::kMaxValueDepth arrays and objects and returns a serialization error, "recursion limit exceeded". update_chat_session has no such check. A memory nested past the limit goes to the server, is stored, and then every later read of that session fails on the client side. I could copy the helper into the chat code, but two copies of a recursive walk would drift apart. The walk only concerns JSON values, so I am moving deeper_than into the json namespace, declaring it next to to_string, and having kv_set call json::deeper_than.

In update_chat_session, memory is optional, so I check it only when it is present. I fail before with_body builds the request, which means nothing is sent. The walk still stops one level past the limit, so checking the depth cannot itself recurse without bound. The test builds nested arrays at kMaxValueDepth + 1 and at kMaxValueDepth. It should confirm that the deeper one fails with "Serialization error: recursion limit exceeded" and sends no request, and that the one at the limit is sent.